Running kal --help lists the subcommands (agenda, search, add, export) but says nothing about importing. Users reading the overview cannot discover that kal can bring in an iCalendar file from another program. The overview should list the import command alongside the others.

kKalHelp is one long string built from adjacent literals. Its tail is a hand-written table of one-line summaries, one per subcommand, and each description starts in the same column. The export line currently ends the literal with the semicolon. The import subcommand registered in Subcommands() has its own detailed usage, "kal import FILE.ics|- ...", but the overview is maintained by hand, so it never picks that up.

I considered building this table from Subcommands(). Those entries hold full multi-line usage texts, not short summaries, so that route needs restructuring that this task does not call for. Instead I will append one hand-written line, "kal import FILE.ics|-", padded so its description lines up with the others. That means moving the closing semicolon from the export line to the new one. The summary should stay short, noting that "-" means standard input through the usage form, and leave the details to kal import's own help. A test should check that the --help output contains the import line. Better still, it should check that every name in Subcommands() appears in kKalHelp, so a future subcommand cannot be left out again.